The render-ahead worker can only draw pages by opening a PDF from a file path, so it is tied to the Poppler PDF layout. It should draw pages of whatever layout the engine gives it. That lets the dispatcher work through an abstract engine and lets tests supply their own layouts.

Right now RenderAhead keeps a path string. On its worker thread, run() builds a PdfLayout from that path, and any exception is caught into openFailure. That fixes the concrete layout type inside the renderer. It also means callers have to know there is a PDF file behind the layout. The dispatcher is moving to an Engine/LoadedDocument/PageLayout abstraction, so this dependency is in the way. The worker still needs its own layout instance, because the caller's one is being used on the other thread. So I give PageLayout an openAgain() that returns a fresh instance. PdfLayout implements it by remembering its path and constructing itself again.

RenderAhead then takes a const PageLayout& and calls openAgain() inside the same try block, so open failures still come back through openFailure. It holds a reference, which means the layout must outlive the RenderAhead. I state that in the header comment. Callers that used to pass a path probably now need to pass the layout, and that still needs a look. A test should check that the worker draws from a reopened copy and that an openAgain() which throws shows up on take().